The streaming decoder decodes a raw deflate stream, but callers cannot tell how much of the input it used. The GZIP trailer and any further members that the decoder read ahead are lost. Multi-member GZIP needs to know where the deflate data ended and to get back the bytes read past that point, so it can check the trailer and continue.

Today the streaming Inflate takes a source, a sink and options and returns only a result code. The decoder refills from the source in blocks, so by the time the final block ends it has usually pulled in the trailer and possibly the next member. That surplus sits in the bit buffer and in the part of inbuf between in_next and in_end, and it disappears when Inflate returns. The in-memory variant already reports `consumed`. I'll give the streaming one the same optional out-pointer, plus an optional vector for the leftover bytes. Both default to null, so existing callers stay as they are. This is easier than asking callers to wrap the source and rewind it, because only the decoder knows how many bits it actually used.

To compute this, the decoder needs a running count of the bytes the source delivered. `consumed` is that total minus the bytes not yet taken into the bit buffer, minus UnusedInputBytes(). The leftover bytes are the whole bytes still in the bit buffer, low byte first and after skipping the partly used byte's remaining bits, followed by in_next up to in_end. I only fill `unused` when the result is kInflateOk. After an error or a stop there is no meaningful end, so I leave it empty. Tests should check `consumed` and `unused` on a stream followed by a trailer and a second member, and on one that ends exactly at a byte boundary.